The ledger filter panel's header exposes its child widgets (the pending/settled/all checkboxes, the pay/receive radio buttons, the image label) as public members. Other code can reach in and change them directly. Outside code should instead depend only on the panel's signals and public slots.

Right now everything after `public:` in this class is public: the click handlers like `cxLabel5Click` and `cxLabel6Click`, and also the raw widget pointers `cbPendentes`, `ckEfetivados`, `cbTudo`, `rgpagarPagar`, `rgpagarReceber` and `Image1`. The `signals:` block (`filtersChanged`, `monthStepRequested`, `settleAllRequested` and the rest) comes last. Nothing stops a caller from toggling a checkbox behind the panel's back, which bypasses `filtersChanged`.

I'll move the signals block up, directly after the public methods, and follow it with a `private:` section holding all the widget pointers. The order does not matter. An access specifier placed after `signals:` applies to every member below it, but `signals:` is itself one, so the signals could also stay last. I prefer this to adding public getters for the widgets, because getters would keep the same leak. The handler methods stay public.

Before this is done, I still need to search the project for any outside uses of these members and rewrite them to connect to the signals. A full build is the real test: it must compile with no outside access to the widgets, and filter behaviour must be unchanged.